When the Canadian city parser is pointed at a dictionary that fails to load, it ends up with no province lookup and an emptied path. It should behave like the other parsers: keep its working lookups and previous path, and load the same path later once the file is fixed.

Today CreateLookups in TLxCanadianCityParser calls FreeLookups first and only then constructs TLxProvSearch. If that throws, the catch clears DictionaryPath and rethrows. That leaves the parser with nothing, when the old lookups were fine. The reload contract in TLxBaseParser now asks that the new lookups be built aside and swapped in only after all of them load. SetDictionaryPath now restores the previous path itself when CreateLookups throws. Clearing the path here would fight that, so the local catch goes away.

The fix is to construct the TLxProvSearch into a local before calling FreeLookups. From the comment, that constructor only checks the file. Then I move it into ProvLookup and re-add the kProvinces table as before. AddProvince after FreeLookups can probably only fail on memory. Whether that breaks the all-or-none promise still needs a look.

A test should point the parser at a bad path and expect the throw. It should then check that the old path and province matches still work, and that setting the fixed path again loads it.